The buffer queue wakes every waiter on each push and each pop, even when nobody can be waiting. A busy queue therefore triggers constant pointless wake-ups. Waiters should be woken only when the queue changes in a way that can matter to them.

Today `BufferQueue::push` and `pop` call `changed_.notify_all()` after every successful operation. Waiters on `changed_` are probably blocked for only two reasons: a consumer waiting for an empty queue to gain an entry, or a producer waiting for a full queue to lose one. When the queue is neither empty nor full, nobody should be blocked, so each notify there just wakes threads that recheck and sleep again. I record under the lock whether the queue was empty before a push (`wasEmpty`) or full before a pop (`wasFull`). I notify only on those transitions. I keep `notify_all` rather than `notify_one`, because the wake-ups become rarer, and one notify must then release every thread blocked on that state.

For `wasFull` I compare with `>=` capacity, not `==`, because `pushAlways` probably can push past capacity. A pop from an over-full queue should still notify. I need to check every wait on `changed_` to confirm it waits only for non-empty or non-full. A waiter for some other condition, such as the queue draining completely, would lose its wake-up. Tests should check three cases. A consumer blocked on an empty queue wakes on the first push. A producer blocked on a full queue wakes on the first pop. Several blocked consumers all wake when one push lands.